A sweep for links leading out of an unpacked folder only hears a stop before each folder it reads. A single folder holding a great many names is then gone through to the end with no chance to stop, so a stop can go unheard for a long time. The walk should also hear a stop between the names inside a folder. When it stops partway through a folder, the report must still fail closed and name that folder as not looked through. The wording should say "looked through", since a folder may have been read but not finished.

Today `collectLinks` asks `stopRequested` once per pass of its loop over `toVisit`, just before it reads a folder. After the folder is read, it runs `fstatat` on every name in it with no further ask. The stop is cheap to hear between folders but not inside a wide one. On a stop it copies `toVisit` in reverse into `notRead`, so the next folder comes first. The report then says "stopped before every folder was looked at … folders not looked at", and `removeFoundLinks` removes every link found so far, unjudged.

I'll add a second ask at the top of the per-name loop. The question is what to report when it fires partway through a folder. By then `toVisit` may already hold subfolders pushed from this folder, beyond `firstChild`, and the folder's later names are not even stat'd. Naming those subfolders alone would suggest the rest of the folder was checked, which it was not. Naming single unchecked entries does not fit a report that speaks in folders. So I'll cut `toVisit` back to `firstChild`, push the folder itself, and store it reversed as before. The folder then leads the list and stands for everything in it. Links already found in it stay in the found set and still go unjudged. That keeps the sweep failing closed with no new kind of report line.

Since a folder can now be read but not finished, "not read" and "looked at" no longer describe it. I'll rename `notRead` to `notLookedThrough` and the name limit to match. The failure text becomes "stopped before every folder was looked through: … folders not looked through: …". The header comments on `LinkSweep`, `StopRequest` and `removeEscapingLinks` need the same wording. The ten-name cap and the "and N more" tail stay as they are.

The ask count grows: one before each folder read and one before each name, in name order. Every test that picks its stop by counting asks has to be recounted. In `walkStoppedEndsClosed_data` the top-folder case now stops at 5: the root, three names, then the next folder. The twelve-folder case stops at 14. In `stopAmongDeepLinksCostsLittle` the walk costs (Depth + 1) + Depth + Links asks before the judging starts, so the stop threshold and the expected `asked` both shift by that amount. In the unpacker's stop test, the folder count becomes the walk-ask total worked out from the archiver's tree. There, stopping halfway through the walk now lands inside a deep folder somewhere down the path, so matching the error by its prefix ending in "{folder}/d/d/" is more honest than spelling out the exact depth.

Edge cases: an empty folder adds no name asks. A stop before the first name gives the same report as a stop before the folder, except that the folder was read. A name whose `fstatat` fails still goes to the failures after its ask. Because the folder is pushed after the cut, `notLookedThrough` holds it first, then whatever was still waiting above it.

The new test row should pin down a stop inside a folder. It needs a tree with a link `a`, a folder `b` holding a link out, and a link `c`, stopped at ask 3, just before `b`. The report should name only `{root}`, with one link removed unjudged. `a` should be gone, while `b/up` and `c` still lead out. That shows the found link goes, the child not yet reached is not walked, and the unvisited name is left alone.